Every change to the store calls out of line into item compaction and notification, even though both almost always return at once. Call sites repeat those checks by hand, and the copies differ. The cheap checks should cost nearly nothing per change and live in one place.

Today `CompactItems` is an out-of-line `noexcept` function. It first returns when `changeDepth_` is above zero, when `journal_` is not empty, or when `items_.WorthCompacting()` says no. `NotifyAll` likewise starts by returning when `notifying_` is false. Because those calls sit on the path of every change, callers guard them by hand. `AfterChange` tests `changeDepth_ == 0 && items_.WorthCompacting()` but not the journal, and `SetItemIn` tests `notifying_` before calling. The guards are duplicated and already out of step.

I'll make both names inline in the class, holding only the condition, and move the real work into separate out-of-line members. Inlining the whole bodies would be wrong: notification walks the live object list while handlers may detach objects, and compaction copies the arena, so neither belongs in a header. The callers can then call `CompactItems()` and `NotifyAll(...)` plainly, and their own guards go. Other callers that still wrap these calls in their own tests probably need a look. Behaviour should not change at all: the conditions are the same ones the bodies tested, and `noexcept` stays on both compaction entry points. A test should pin down that nothing compacts while a change is open or the journal holds entries. It should also check that nothing is delivered with notifications off, and that a new item is still announced when `quiet` is set.